Saving answer history fails whenever an answer has no player name (for example, a match question nobody answered) or comes from a question file that could not be hashed. The whole batch is refused, and it stays queued. Every later save then fails behind it. Such answers should be stored with empty values. Answers the store rejects outright should not block the ones that come after.

Right now insertOne passes a.filePath, a.fileHash and a.player straight to fileId and playerId. A null QString binds as SQL NULL, and those columns refuse NULL, so the insert fails on a constraint. I'll turn null values into empty strings before the lookups, using one generic lambda that keeps each value's own type. Inventing placeholder names would be wrong, because empty is what "nobody" and "no hash" really mean here.

The constraint check in insert compares nativeErrorCode() with SqliteConstraint exactly. SQLite often reports extended codes, such as NOT NULL or FOREIGN KEY variants, whose low byte is the primary code. I'll mask with 0xff so those also count as constraint failures.

The caller currently clears pending_ only on Ok. It has to drop the batch on Failed as well, or one refused answer blocks every later one. Locked, full-disk and broken-file errors should still wait for the next try, though I should check what insert returns in each case. A test should insert a default AnswerRecord and expect Ok.